The core folder keeps every engine header in one flat directory. Draw data, general helpers, statistics, tips and systems all sit together there, which makes the engine hard to navigate. The headers should be grouped by area under core, and every includer should keep compiling once they move.

This form file pulls in three engine headers by their flat paths: core/LOTTO1.h, core/Programm.h and core/Statistikformat.h. Once the headers are sorted into subfolders, these paths no longer resolve and the file stops compiling. LOTTO1.h holds the draw series and belongs under draws. Programm.h is general program plumbing and belongs in kit next to Format, Dateien and Farben. Statistikformat.h sits with Ausbleiben and Haeufigkeit under stats. So the includes here become core/draws/LOTTO1.h, core/kit/Programm.h and core/stats/Statistikformat.h, and the platform, stats and widgets includes stay as they are.

I could add an extra include directory per subfolder so the bare names still resolve. That would hide the grouping and risk name clashes, so I would rather spell out the full paths. Every other includer needs the same edit, including the tests and the main entry file. The build files probably need a look too, if they list the headers by path. The real check is a clean build plus the existing tests. Nothing changes at runtime.